Every play on the sound output currently initialises PortAudio and the matching stop tears it down again. Each initialisation reloads the sound system's plugins, which makes starting playback slow, and some of those plugins leak memory on every load. Repeated playback should stay quick and not leak.

Right now CSoundOutput::Play calls CPortAudioSource::Initialize on every call and sets m_bInitialized. Stop then calls CPortAudioSource::Terminate whenever that flag is set. So each play/stop cycle makes PortAudio load its host plugins again. That is slow, and because some plugins never free what they allocate at load time, the leak grows with every play. The fix is to initialise once and keep PortAudio up until the process ends. A function-local static bool, set from the first Initialize call, is the simplest way to do that. It is thread-safe to initialise, and a failure is cached, so every later Play reports "No sound output device is available." I prefer it to reference counting, because a counter would still terminate when the last player stops and would bring the reload back.

Since Stop no longer terminates, m_bInitialized has no purpose. I drop the member from the header along with the Terminate branch in Stop. Stop still closes the stream and sets m_bDone as before. One edge case is that a failed first initialisation is never retried, which I accept. Other callers of CPortAudioSource::Initialize and Terminate probably also need a look, because a Terminate elsewhere could undo this process-wide initialisation. A test should run several Play/Stop cycles and check that playback still works after a Stop, which would break if anything terminated PortAudio.